Every save reads the whole written "content.xml" again to find which media files the document still names. For a lesson full of strokes, that doubles the time of each save. Saving should find the used media without re-reading unchanged pages on every save, and it should still pack exactly the files the document names.

Right now namedIn(folder) opens folder's content.xml and walks every attribute of every element with QXmlStreamReader. It collects xlink:href and pathFileCopy values as they are. It turns xfilelink and xsoundlink into "document/" plus the last path part. Then it keeps only regular files inside the folder that are reached through no symlink, and returns them sorted. The save path has already produced each page's text, so parsing the whole file afterwards repeats work. Most of that text is stroke points that can never name media.

I'll split the function in two. namesIn takes a piece of text, which may be one page's elements with undeclared prefixes. It wraps the text in a root element, turns off namespace processing so qualifiedName still reads "xlink:href", and copies only the four attribute values of interest. filesNamed then applies the folder checks to a list of names. A caller can keep each page's names and only parse pages it has not seen before, on pool threads.

The result now follows first-named order rather than sorted order. Any caller that relied on sorting still needs a look. Tests should pin down several things: prefixed attributes in undeclared fragments, multiple top-level elements, de-duplication, the document/ mapping of links, and rejection of symlinked or missing files.